Several lines in the squirrel drawing code run past the project's line-length limit, and the same is true in other scene files and a test file. Examples are the fur strand noise expression in furFill, the autumn tone array in drawSquirrel, and the drifting-leaf oakLeaf call. The source should match the project's automatic formatting style so the formatter check passes cleanly and later reviews show only real changes. Behaviour and rendered output must stay exactly the same.

The squirrel scene file has three lines that are too long. In furFill, the lambda given to fillTexture computes `strands` as the sum of a valueNoise term and a fractalNoise term, each scaled by 0.12, all on one line. In drawSquirrel, the `tones` array that colours the background blotches lists five rgb values on one line. The loop that scatters fourteen leaves calls oakLeaf with four random.range arguments and `autumn[k % 3]`, also on one line. All three go past the column limit the formatter enforces. They probably came from hand edits made without running the formatter.

The fix is purely mechanical. I will rewrap each statement the way the formatter would. The `strands` initialiser moves onto a continuation line after the `=`. The `tones` initialiser breaks after the fourth colour and aligns the fifth with the first colour, just inside the opening brace. The oakLeaf call breaks before `autumn[k % 3]` and aligns it with the first argument. I could shorten names or split the expressions into temporaries instead, but that edits code for layout's sake and risks subtle differences. Leaving the expressions untouched means evaluation order and the sequence of random draws stay the same, so the image is identical.

The same reflow is needed across the other scenes: the waterfall, tower, house and field fillTexture lambdas and the long expressions there. It also covers the test's case table, which the formatter packs into columns while keeping the trailing comments. No new test is needed. The existing rendering and menu-hit tests should pass unchanged, and a formatter dry run should report no differences.